When the reference check reports a named record that was not sent (an empenho, licitação, contrato, obra or fiscal de obra), the record's name and the advice on where to fix it come from two separate lists, one per piece of text. Those lists can drift apart. A kind that is missing from one of them silently produces a finding that says "REGISTRO" or gives no solution. Each kind's name and fix advice should be kept together. A reference to a kind with no name should fail loudly instead of yielding a vague finding. Wording for the existing kinds must not change.

Today `ReferenceCheck::missing` builds a finding's `erro` from `recordName(reference.kind)` and fills `solucao` from `whereToFix(reference.kind)`. These are two independent switches over `LogTargetKind` that cover the same five kinds: Empenho, Licitacao, Contrato, Obra and Fiscal. Each switch has its own fallback. `recordName` falls back to "REGISTRO" and `whereToFix` falls back to an empty string. If someone adds a kind to one switch and forgets the other, or a reference is declared with a kind neither switch knows, the compiler says nothing. The user then gets a finding that names a generic "REGISTRO" or offers no place to fix it.

The facts about one kind belong together. I want a single constant table of entries, each holding the kind, its name and its fix advice, plus one lookup that returns the entry for a kind. The file that places records in the books is being reshaped the same way: its two query switches become one table of `BookQueries`. Using the same shape here keeps the two places consistent. I keep the strings as `const char *` so the table can be `constexpr`, and convert them with `QString::fromUtf8` where the finding is built. The literals carry accented letters (LICITAÇÃO, MÓDULO, VIGÊNCIA), so the source must stay UTF-8 encoded, which `QStringLiteral` already relied on. The text of every entry stays word for word what the switches returned.

What to do on a miss is the real decision. The placement file returns a null pointer for a kind it does not date, such as the inspectors' register, because that absence is expected there. In this file, though, every reference that reaches `missing` is to a named record, and a finding without a name is a bug in how the references are declared, not a situation to report. So the lookup returns a reference and throws `std::logic_error` when no entry matches, which means including `<stdexcept>`. Fiscal stays in this table even though the books do not date it, because a fiscal code can still be missing and needs its wording.

This choice has an edge I must check: every reference declared for the check must carry one of the five kinds. Otherwise what used to be a vague finding now becomes an exception out of `missing`. I still need to look through the reference declarations, and through whatever calls the check, to be sure nothing relies on the old "REGISTRO" fallback. I also need to see how an escaping `logic_error` would surface to the user.

Inside `missing`, the local `QStringList named` holds the field name and value pairs for the message. I rename it to `fieldValues` so that `named` can refer to the record's table entry. I look the entry up once and use it for both `what` and `solucao`. The rest of the message is untouched: the "EM BRANCO" text for an empty code, the two `where` phrasings, the "%1 %2 (%3 LINHA %4: %5)" format, and the `target`.

A test should build a missing reference for each of the five kinds. It should check that `erro` begins with the expected name followed by the code, or by "EM BRANCO" when the code is empty, and that `solucao` equals the exact advice string, accents included. It should also check that the field list still appears joined by ", " after the line number. Finally, it should check that a reference whose kind has no entry throws `std::logic_error` rather than returning a finding.